A bridge file that leaves out timeout_ms should give the driver the same host time-out for command 1 as --timeout's default of 1000 ms. Today the missing value is held as "not set" and the choice is pushed further down. Every reader of the settings should see one concrete time-out.

Today TransportSettings::timeoutMs is a std::optional<int32_t>. The reader fills a local int32_t with Integer(table, "timeout_ms", 1, kLongestTimeoutMs, ...) and copies it into the optional only when Integer returns true. Every consumer then has to decide what an empty optional means. The comment says the absence "leaves the choice to the command line or its default," and that puts --timeout's default in more than one place. Making the field a plain int32_t with the default of 1000 keeps that default next to the setting. It also lets Integer write straight into the field, so the temporary and the branch go away. I am assuming Integer leaves the target untouched when the key is absent; that needs a check. I also need to check what it does with an out-of-range value, and whether it reports a Problem.

Anything that tests timeoutMs.has_value(), dereferences it, or uses value_or now has to read the int directly, and I should look for such users. I also need to see whether a command-line --timeout overrode only an unset file value, because then it has no "unset" left to detect. The struct comment changes so it speaks only of empty paths. A test should confirm that a file with no timeout_ms yields 1000. It should also confirm that an in-range value is stored and that the bounds 1 and kLongestTimeoutMs are still enforced.